The sample test proves that `check setup.exe` finds no fault, but nothing shows that the sample is also free of warnings. I want the sample to stay clean under `check --werror` too. Every value in it should be stored exactly as written, so a new warning in the sample gets caught.

Today `InspectAndCheckDescribeTheResult` runs `check setup.exe` and only asserts status 0 and the phrase "compiles without a fault". A warning would not change that outcome, so the sample could start producing one and no test would notice. The check path is growing a way to report a route that compiles but would be stored differently from how its texts write it. The drop command's new "would be stored otherwise than its texts write it" message and `compiled_state` suggest this. I want the bundled sample pinned as free of that warning and of every other one.

I add a second run in the same folder with `check --werror setup.exe`. It asserts status 0 and that stderr contains "0 errors, 0 warnings". With `--werror` a warning should make the run fail, so the status check carries the main weight. The summary text makes the failure message clearer. I keep this in the existing test rather than starting a new one, because it needs the same fixture folder.